When a data set's SQL holds a stray semicolon, the refusal message tells users to write the semicolon as chr(59), and as CHAR(59) only on MariaDB/MySQL. That advice is wrong for SQLite users, who need CHAR(59). The message should name SQLite as well, so they are not sent to a function that does not fit their database.

The kNotOneQuery text explains that only one query is allowed and that a semicolon inside a string has to be spelled as a function call. Today it recommends chr(59) and names CHAR(59) as the spelling only for MariaDB/MySQL. SQLite probably lacks chr and provides char, so a SQLite user who follows the advice gets a new error. I'll change the parenthetical to "MariaDB/MySQL 与 SQLite 上写作 CHAR(59)". That keeps the rest of the message and the IsOneStatement check untouched. Building a separate message per driver would mean threading the connection type into this constant, which is too much for a hint.

A test should show that the advice actually works on SQLite. In the editor's preview test against the SQLite connection, a query like "select char(59) as s, a from t where b <> char(59)" should load. Its rows should be {";", "1"}, which proves char(59) yields the semicolon and is accepted in both the select list and the where clause.